Removing every hand and deck from the game goes ahead as soon as the one doing it confirms the warning. The players who own those hands and decks are never asked. That should change: the owners of the affected hands and decks should have to agree before their cards leave the game for good.

Flipping a card on the board from its popup should also behave the same as flipping it anywhere else. Today it takes its own path.

Right now remove_hands_and_decks shows the ok/cancel exclamation box and, on ok, closes the card windows and calls remove_all_cards. No owner is consulted. The consent layer has card_pools_agreed, which now takes a doing text and an effect text. So after the box I gather the deck pools with pools_of_type(pool_type_deck), append the hand pools, and pass the list with "Removing every hand and deck" and a line saying the cards leave for good. If the owners refuse, I return before anything is closed or removed. This file needs players/consent.h included. Card_pools_agreed groups the pools by owner itself, so I don't dedupe here.

flip_popup_card toggles hidden between 0 and 2 inline and writes the flip record itself. The card file now has flip_card_on_board, which does the same toggle through card_hidden_state and rejects cards that sit in a pool or off the board. I keep the null check on popup_card_record, delegate the flip, then redraw the hex. Tests should check two things. Declining consent must leave every card in place. A popup flip must still record the old and new face-down state exactly as before.